Several compositor source files each define their own local helper for releasing COM pointers and nulling them. They also each read on/off environment switches by hand with getenv and a check that the first character is '1'. Some of these reads cache the result and some do not. The duplicated code invites drift and makes switch handling inconsistent across the D3D11 and Vulkan/DComp paths. I want COM release and environment-switch parsing to go through the project's shared facilities, with the current behaviour kept: a switch counts as on when its value begins with '1', and it defaults to off.

Right now the D3D11 compositor file and the Vulkan DComp bridge each carry a file-local `release` template. It calls Release() on a non-null pointer and then sets the pointer to nullptr. The compositor uses it throughout teardown: in `d3d11_split_retire_locked` for the HUD and crop resources, in `d3d11_compositor_destroy` for the shared texture, views, factory, multithread, context and device, and in `create_on_device` for the temporary adapter and DXGI device. The bridge uses it in `destroy_ring`, `destroy_all` and `create_device`. The two copies are identical, so I can pull them out without changing any behaviour. I'll include the shared `d3d_com.hpp` header and bring `hvn::d3d::com_release` into scope with a using-declaration, so call sites only need a rename. Probably that helper has the same release-and-null semantics, but I still need to check that it takes a reference to the pointer and nulls it. Teardown depends on that: `d3d11_split_retire_locked` releases hud_texture and the crop resources, and destroy later releases the same fields again. That second release only becomes a no-op if the first one nulled them.

Environment switches are the other duplication. `env_begins_with_one` in the compositor calls getenv and tests `raw[0] == '1'`. The repaint thread does the same for HVN_WEAVE_REPAINT_TRACE. Another file does it for HVN_COLOR_LEGACY_UNORM_ENCODED, with its own atomic cache, and for HALVORN_LOG_PRESENT_NS. I'll route all of them through `util/u_switch.h`: `u_switch_get(name, U_SWITCH_ON_IF_1, false)` for the direct reads, and `DEBUG_GET_ONCE_SWITCH` for the color-legacy query, which replaces the hand-rolled std::atomic cache. I'm keeping `env_begins_with_one` as a thin wrapper instead of inlining the call at each use, because its callers don't need to change. For log_present_ns I'm leaving the existing g_log_present_ns caching in place and only swapping the parse.

The mode name suggests U_SWITCH_ON_IF_1 matches the old rule that a value starting with '1' means on. I should still confirm how it treats values like "10" or "1abc": the old code accepted any leading '1'. Unset variables and empty strings must still come out false. That matches the false default and the old null check, since an empty string's first character is the terminator. Caching also needs a look. The color-legacy flag was cached before and stays cached with the once-macro. `env_begins_with_one` and the repaint trace were read fresh on each call. A plain u_switch_get probably keeps that, but if it caches internally, toggling a variable at runtime would stop working.

I still have to find any other file that defines a local `release` template or parses a switch by first character, so the cleanup is complete. The build files also need to make `d3d_com.hpp` and u_switch available to these targets. The using-declaration sits outside the anonymous namespace, so the bridge's namespace block moves below it.

A test should pin down u_switch_get with U_SWITCH_ON_IF_1 and default false. Unset should give false, "0" false, "1" true, and a value such as "1x" should match the old leading-character behaviour. A second test should call com_release twice on the same pointer and check that Release() runs once and the pointer ends up null.